When a newer version has written attributes or elements into the workstation (computers.xml) or operator (operators.xml) records, a run of the registration tool on an older version should leave them in place. Today nothing guards that the workstation and operator files still carry those foreign parts after registering on a known arm. Losing them would quietly undo data the newer version depends on.

The registration test registersOnKnownArm builds a complex with arms 100 and 200, writes the settings for arm 100 and runs the tool. It checks the login and the new operator uid, then reads the store. It never looks at whether the arms/computers.xml and operators/operators.xml files the run rewrites keep what this version does not understand. The XML reader now collects unclaimed attributes and child elements into a record's unknown parts, and the store keeps them through a write. So I want this end-to-end test to catch a regression anywhere along the registration path, for example one that rebuilds records from scratch.

Before the run, I seed each of the two files with foreign parts using the shared ForeignParts helper, passing the "Computer" or "Operator" element name. After the run I assert with ForeignParts::heldBy that each file still holds them, and name the file in the failure message. The check has to come after the early return on a failed registration. The test also needs the foreignparts.h include.